Two things go wrong with broadcast streams. Interlaced channels show combing: horizontal tearing along the edges of anything that moves, because the two fields of each frame are shown woven together. Channels that carry more than one audio track play only one of them, and there is no way to hear another. Interlaced pictures should come out clean at one frame per field. Every audio track should be listed with a readable name. A preferred or remembered track should be chosen, and the listener should be able to switch tracks while the picture keeps playing, without the stream restarting.

Today the media graph has the source feed the sample grabber and then the null renderer for video, and the source feed the default renderer for audio. It only ever takes one audio stream. Nothing deinterlaces, so a woven interlaced frame reaches the grabber as it was decoded. The graph has no notion of tracks, so there is nothing to list or select. The pipeline itself will get a deinterlacer (the warm-up plugin list gains "deinterlace") and an input selector for audio. My job here is to pin both behaviours down in the graph's tests and to cover the plain functions that pick and name tracks.

For deinterlacing I need proof that the clip really is combed, or a pass could mean nothing. I make an interlaced clip with no audio. I decode frame 10 straight from the file and expect more than 200 combed pixels. Then I run it through the graph with a recorder that turns each BGR frame into luma, weighting bytes 0, 1 and 2 as blue, green and red. It keeps the frame count and the worst combing under a lock, because the callback runs on a streaming thread. The comment counts 2 × 25 × 2 fields, so I expect between 95 and 100 frames, and fewer than 20 combed pixels on the worst frame. That range allows a dropped field at either end. A progressive clip keeping its own frame count is already checked by the first test of the suite, so I don't repeat that here.

For audio tracks I make a 6-second clip with English at 440 Hz and German at 880 Hz. Listening to the sound is the honest check that the track really changed, not just an index. So I add an audio observer on the graph that reports rising zero crossings, frames and rate per block. A small meter keeps about the last half second of blocks and turns them into hertz. It trims from the oldest end but keeps the block that crosses the half second. After rendering audio, hasStream for audio must be false, because both tracks are taken. The tags arrive with each track's first data, so the test waits until both languages are filled in. The 3-letter codes are expected to come back as "en" and "de". Track 0 is current and the tone is near 440. Then selectAudioTrack(1) is called, the meter is cleared, and the tone must reach near 880.

The point of switching in place is that the picture doesn't stop. So after the switch I require more than five further grabbed frames, and pollEvent must return EventNone: no error, no completion, no restart. Out-of-range selections, 2 and -1, must be refused.

The plain helpers get their own test without a graph. preferredAudioTrack should honour a stored index when it is valid. It should fall back to the UI language when the stored index is -1 or out of range (5 picks German here). It should fall back to track 0 when no language matches, and return -1 when there are no tracks. languageCodeMatches must accept both bibliographic and terminology codes ("fre", "DEU"), ignoring case, and reject a wrong one. audioTrackName gives the language's English name, joins the title after " - ", uses the title alone when there is no language, shows an unknown code as it is, and is empty for an empty track.

Elsewhere the player will read a stored per-channel choice and wait briefly for track names before choosing by language. That belongs in the player and its scene tests. Here I only add the two clips to the fixture and to the server.